The consent-result receive test fills the TongRegister table by asking the production helper EdiRecvTongRegister::displayAccount to compute DisplayBankno. If the production code builds the matching key wrongly, the fixture ends up with the same wrong key and the test still passes. The fixture should store the key as the register really holds it: the account without hyphens, zero-filled to 14 digits. That way the test checks matching against known data.

Right now SetUp calls addConsent with an institution, bank, account, payer and status. addConsent fills DisplayBankno with EdiRecvTongRegister::displayAccount(account), the same conversion the receive path probably uses to find a consent. This makes the test circular. It says nothing about whether that conversion matches what the register stores. The replay seeding and the VAN round-trip test have the same problem, though the round-trip test repeats the conversion inline instead of calling the helper. I want every one of these to carry a written-out key.

I could keep computing the key in the test with a local remove-hyphens and zero-fill. That is still logic, and it would drift along with the production code. Literal keys are plainer and catch a change in padding width or a stray hyphen. So addConsent gains a key parameter before payer, with a comment stating the storage rule. Each row passes its 14-digit key, e.g. "110220330440" becomes "00110220330440" and "12345678901" becomes "00012345678901". The two rows that share account 110220330440 under different banks get the same key, so matching has to tell them apart by bank. The replay seeding and the round-trip helper change the same way. The consent_result fixture and the expectations in the consent lookups stay as they are. The test should still resolve each result row to the right PAYER-* consent from these literal keys.